The Open With dialog exposes its list, command field, Browse button and button box through public accessors that exist only so tests can reach inside. Those accessors should go away, and the dialog's public surface should be just what callers need. The tests must still be able to choose an application and press OK.

Today the test helper `choose` picks a row by calling `window.applicationList()` and presses OK through `window.buttons()->button(QDialogButtonBox::Ok)`. Those accessors are being taken off `platform::OpenWithDialog`. The dialog's header comment now says its parts are named "applications", "command", "browse" and "buttons". So the tests should find the parts by those object names instead of through members. I can put small lookups such as `applicationList(window)` and `dialogButton(window, role)` in a shared support header. Then every test file uses the same path, and no one has to repeat `findChild` calls with string names that could drift.

In `choose` I hold the list in a local variable so the lookup runs once. The behaviour stays the same: the exact-match item becomes current, then OK is clicked. If no item matches, `value(0)` yields null, as it does now. The other test files need the same switch, including the one that clicks Cancel and the one that reads `rowsOf`. The new translation test can use `browseButton(dialog)` as well.